On the DANFE, the issuer's legal name in the header box is printed on one line in large bold type. Any name longer than the box is cut off, and many real company names are that long, so the printed document shows an incomplete issuer. The formatted access key under the barcode can also be too wide for its column. I want long issuer names to stay readable and fully shown where possible, and the access key to fit its box. The issuer's trade name, address, city/CEP and phone must still fit in the same header box.

Today the issuer box at the top of the page is 230 wide and 90 high. `danfePdf` sets a bold 10-point font and calls `p.text(M + 4, y + 16, d.emitNome, 222)` once. The trade name, address, city with CEP, and phone then follow at fixed offsets 30, 44, 56 and 68. I read the width argument of `text` as probably a limit at which the string is cut. That means a long razão social only ever shows its first part.

My plan is a small `Page` helper that breaks the string at spaces and fills up to two lines of the given width. It measures each candidate with `cairo_text_extents` and stops adding words once `x_advance` exceeds the width. Whatever is left goes on a second line `step` lower, and `text` still cuts that line at the width. I am not wrapping to any number of lines, because the box height is fixed and the lines below it have to keep fixed positions. Two lines is what the 90-high box can spare. I would rather do this than shrink the font until the name fits on one line, which would leave a long name unreadable. Still, I lower the name to 8-point bold with a 10-point step, so both lines sit at 14 and 24. The other fields move to 38, 50, 62 and 74, and all of them stay inside 90.

Edge cases follow from the break loop. The first word is always taken, even if it is wider than the line on its own, because the break requires `first` to be non-empty. This keeps the loop from producing an empty first line, and a single overlong word is simply cut. A name that fits on one line leaves nothing for a second call. An empty name draws an empty first line. After the last word, `at` ends at `s.size()`, so the remainder test stays false.

The formatted access key is drawn in bold into `kw - 6`, and at 7.5 points it can be cut as well. I drop it to 6.5. The existing PDF test reads the output with `pdftotext` and expects `chaveFormatada` of the key. That check now depends on the whole key fitting. A useful extra test would use an issuer name longer than one line and check that both parts, including its tail, come out in the extracted text.